The PLU tests do not pin down how the scale treats the four record forms: plain, UTF-8, extended and extended UTF-8. A record written in one form can only be read back by the matching reader. Every other reader answers 140 (EMPTY_PLU), yet GET_PLU_COUNT still counts the record. We want a test that fixes this behaviour, so that users and the command documentation can rely on it.

The basic PLU tests cover each reader with its matching writer, for example the UTF-8 record being read into byte arrays. Nothing checks what the other readers answer, or what the count reports, when a record is written in another form. The documentation side is gaining a note that the scale keeps each form apart. That note says readers of another form answer 140 while GET_PLU_COUNT still counts the record. A test should hold the emulated scale to that claim. Otherwise the note and the emulator could drift apart without anyone noticing.

I want one table-driven test rather than sixteen separate ones. It pairs each writer (set_plu_data, set_plu_data_utf8, set_plu_data_extended, set_plu_data_extended_utf8) with its reader. For each writer, it clears the scale's stored PLUs through with_state so that earlier records do not leak in. It fills the inputs with set_extended_plu for the 1251 forms and set_extended_plu_utf8 for the UTF-8 forms, and it asserts that the write returns 0. Then every reader runs against PLU 7. The expected result is 0 only when the reader matches the writer, and 140 otherwise. I set PLUNumber again before each read because the readers may change the inputs. I am assuming here that the fixture's record uses number 7, and I should check that. GET_PLU_COUNT must then answer 1. Nested SCOPED_TRACE messages name the write and read commands, so a failure shows which pair broke.